Several statements in this source file run past the project's line-length limit, so the file does not match the formatting the rest of the code follows, and a formatter check probably flags it. Other files are being brought into line at the same time. What is wanted is for every over-long line here to be wrapped to fit the limit, in the project's usual style, with no change at all to what the code does. Only one consistent format keeps reviews free of layout noise.

Four statements here are too long. The throw in FailCell breaks its SurveyFormatError::AtCell call at an awkward spot, so the first line is still long. The return in InTenths chains three conditions on one line. The guard in FillDroppedReadings tests the last row and the row above it on one line. The refusal_ assignment in the earlier-column check builds a "is not a number" error inline. None of this is a bug. It is purely about layout against the column limit.

I re-wrap each statement the way the formatter would, so a later formatting pass leaves it alone. Conditions break after the && operator and the continuation lines up under the first operand. The AtCell call breaks between arguments, not mid-argument. The refusal_ assignment breaks after the equals sign, so the call fits on one indented line. I could pull out named locals instead, as is done elsewhere with a row variable, but here wrapping alone fits each statement, and it keeps the change free of anything a reviewer would have to reason about. I also leave the rest of the file untouched rather than reformatting it all at once, so the history stays readable.

The main thing to check is that nothing changes in meaning. The operands of each && chain must keep their order, so the short-circuiting still guards heading.substr behind the size check and still checks last > kFirstDataRow before touching last - 1. The arguments to AtCell must keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should come back clean.